The editor's marking modes and on/off state are plain ints with magic values. ColumnMode is -1 and SentenceMode is 0, and Modified, BlockShown and InsertMode hold -1 or 0. Readers have to remember which number means what, and the compiler lets any int be assigned or compared against them. The mode and the flags should be typed and self-describing, so a wrong value can't slip through and tests read naturally.

Right now the mark mode is a pair of int constants. It is stored in EditorState::mode and in EditWindow::PasteColumnMode, and CaptureBlock takes it as an int, so any stray integer passes. The window flags Modified and BlockShown use -1 for true and 0 for false, and the insert state is split between insertFlag (-1 insert, 1 overwrite) and InsertMode. Tests compare against -1 and 0, which says nothing about intent. I'll make the mode a scoped enum with Column and Sentence, since scoping keeps it from converting to or from int. I'm renaming PasteColumnMode to PasteMode because it holds either mode. Modified, BlockShown and UndoView::modified become bool, and insertFlag becomes a bool insert defaulting to true. The redundant InsertMode field goes away.

Everything that reads or writes these has to follow. That means CurrentBlock, BlockColumns, PaintHighlight, Cut, StartMarking and SwitchToSentenceMode. Anything that stores or compares the raw values probably needs a look too, such as undo snapshots, and the `IsBlank(row) != 0` idiom goes. In this mouse test file, the assertions on the mode move to MarkMode::Column and MarkMode::Sentence, and the check on Modified becomes EXPECT_TRUE. Behaviour must not change: a drag sideways first still gives a column block, a drag up or down first gives a sentence block, and rewrapping still marks the text modified.